Test waits for something to happen are each hand-rolled with their own deadline and poll interval, and some limits are tight enough to fail on a slow or loaded machine. The tests should share one patient way of waiting, so a limit only ends a real hang and never causes a spurious failure.

In the shell-command test, StopEndsTheWholeGroup stops the command and then polls processLives(inner) every 10 ms against a two-second steady_clock deadline. If the group has not exited by then, the test fails and kills the inner process with SIGKILL. Two seconds is a guess. The same pattern recurs across the suite with different limits and sleep steps, from the broker's 5000 ms waitFor to 10 s and 20 s loops in the connection rounds. On a slow machine the short ones give false failures, and nothing keeps them consistent.

I'm replacing this loop with the shared testsupport::waitUntil from tests/support/wait_until.h, called with the default patient bound. Other tests get the same conversion. The loop still exits as soon as the predicate holds, so fast runs cost nothing extra. I'm keeping the EXPECT_FALSE and the SIGKILL cleanup after the wait. That way a real hang still fails the test and leaves no stray process behind.